When contact handlers add bodies during a step, the broad phase and all-pairs searches are meant to give the same contacts, order and motion, and a box's contact sides should agree between them. Bodies added mid-step need correct handling so both searches match.

The header promises that both PairSearch modes give the same contacts, in the same order, and the same motion. The broad phase walk keeps slots, the list's entries by position, and sidesWrittenBy, which records for each box the outer position of the last tested pair that wrote its sides. Nothing records where a body added by a contact handler during the step belongs. The walk probably cannot place such a body against the outer position the all-pairs loop would have reached, so the two searches can disagree on ordering or on which sides get written.

I plan to record, for each body added during the step, the outer position it was added under, and use that when the walk reaches it. The comment on PairSearch will then state the guarantee exactly. Contacts and motion match whatever the handlers change. A box's sides match after the step and while the objects of a contact it is part of are told. Only a handler reading a box outside its contact may see an older value; keeping those reads in sync would force eager writes and cost the broad phase its speed. Tests should add bodies from handlers under both modes and compare contacts, their order, final motion and sides.